When I calibrate the ruler scale by drawing a line, the line can only be kept straight by holding Shift, and its length is never reported while I drag. I want the line held horizontal or vertical when calibration asks for that axis. I also want its length, in pixels of the surface it is drawn on, passed to the calibration owner on every move. Without this, calibration is fiddly and gives no live feedback.

Right now PlacedEnd takes only the picture size. For a line it snaps to an axis when shift is held, and otherwise it returns the point under the cursor. Nothing in ClickView carries the calibration's wanted axis, so the click machine cannot hold the line. I'll add a fixedAxis field to ClickView: 0 is free, 1 keeps the start's Y, 2 keeps the start's X. PlacedEnd will take the whole view instead of just the picture, so MoveTo and ReleaseAt pass the view they already have. I check shift first so Shift still wins over the fixed axis. Squares keep using view.picture. The caller sets fixedAxis from its CalibrationAxis only while g_RulerScaleControl.Calibrating is set; otherwise it stays 0.

For the length, I add CalibrationLinePixels. Picture pixels are square, so I take the hypotenuse in picture pixels and scale it by surfaceWidth over the picture width. An empty picture or a surface width of zero or less returns 0. The test should cover each axis, Shift overriding a fixed axis on both move and release, and the 1280-to-640 scaling that turns 1000 into 500, plus the two zero cases.